Our GUI test helpers (scripted prompts and probes, temp directories, file helpers, wait and mouse helpers, window setup) sit in a nested namespace named `testing` inside `velnorix`. Inside our code that name hides GoogleTest's own `testing`, so every test must write `::testing::TestWithParam`, `::testing::Values` and similar. This is easy to get wrong and confusing to read. The helpers should live under a name of their own that does not clash, so plain `testing::` means GoogleTest again. The scripted-prompts header should sit with the other test-kit code. No test should change what it checks.

Today a test file in `velnorix` says `using testing::ScriptedPrompts;`, `testing::Configuration(...)` and `testing::WindowSetup(...)`, and these resolve to our helper namespace nested in `velnorix`. For the same reason the GoogleTest names have to be written with a leading `::`, as in `::testing::TestWithParam<const char*>`, `::testing::Bool()`, `::testing::ValuesIn(kPostedCommands)` and `::testing::WithParamInterface<int>`. The cause is plain name lookup: inside `velnorix` the inner `testing` is found first and hides the global one, so the prefix depends on whether you mean our code or GoogleTest's.

I will move the helpers into a namespace called `kit`. Then every using-declaration and qualified call becomes `kit::`, and the GoogleTest names drop the leading `::`. I could instead keep the name and always write `::testing::` for GoogleTest, which is what the code does now. But that leaves the trap in place for every new test, and the error messages when someone forgets are confusing. Renaming the helpers fixes it once. The scripted-prompts header moves from `support/` to `kit/`, and includes are sorted again so the `kit/` include comes before `reports/` and `scripted_probes.h`. `support/temp_dir.h` keeps its path, but `TempDir` is now reached as `kit::TempDir`, so that header and the headers for probes, waits and window setup probably need their namespace renamed as well. I still need to check each one.

The risky case is a `velnorix::testing` that is left anywhere, even an empty one reopened by a single header. Unqualified `testing::TestWithParam` would then find it and fail to compile, or pick up the wrong thing. So the rename must be complete across every helper header and source file, and across every test that uses them: the failure-tooltip, change-notice, main-form, screenshot-scene and log-display tests, and probably others. Where dropping `::` shortens a line, such as the `PostedCommandTest` declaration, the formatter will join it onto one line.

Nothing changes at run time. The check is that the whole test target builds with no `::testing::` left in our tests, and that every existing test, including the parameterized suites and their instance names such as `On`/`Off` and the menu-command names, still runs and passes as before.